The byte class named `white` covers only the control white space, tab through carriage return, and not the space, which has its own class. The name reads as "all white space" and misleads anyone reading the kernels. Rename it so the name says it excludes the space, and keep comments accurate across the kernels.

In this AVX-512 kernel, `class_bits` maps each `block::byte_class` to four bits. `comma` gets separator plus tail, and `white` gets only `is_tail`. The enum in the shared plan describes `white` as white space other than the space. Every consumer has to carry that caveat in a comment, and the comment here says minus, comma "and white space" share the tail bit. That reads as if the space were in it too, but the space is a separator. The AVX2 kernel has the same problem under its own name, `blank`.

The enumerator is becoming `other_white` in the shared header. That forces this switch case to be renamed, or the file will not build. The tail-bit comment needs "other white space" so it matches. No behaviour changes: the bit values and the table stay as they are. Existing tests of the space versus tab-to-CR handling should still pass unchanged.